Cancelling the save dialog from the wizard's "save to file" page is not covered by any test. After a user has saved once and then clicks Save again but cancels the file dialog, the wizard should keep showing the file that was saved before. It should not clear that entry or show a misleading one. The dialog should still offer that earlier file name, and the main window's saver should still remember it. The wizard shares its save with the main window, so this path needs a test to keep the two in step.

The wizard test `TheWizardsSaveIsTheMainWindowsSave` queues two answers for the file dialog: a name without an extension, then the saved file. It then clicks `btnSave` twice on the `kwpSaveToFile` page. After each click it reads `LastSummaryRow` and expects the "Filename" row to name `saved`. It checks the message boxes in order: the partial-data prompt twice, then the rewrite prompt on the second save. It also checks that two file dialogs appeared, the second one pre-filled with `saved`. The path where the user cancels the dialog is never exercised, so nothing stops a cancel from wiping or changing the summary row.

I plan to extend this test rather than write a new one. The setup already leaves the wizard in the state I care about, a file already saved, so one more click is all it takes. I queue `fileDialogs.cancel()` after the two `choose` calls so the third dialog takes it. I add a fourth Yes to `boxes.script`, because each save seems to ask the partial-data question before opening the dialog. After the third click I record the row and expect it to equal `afterFirst`. The box texts should then read partial, partial, rewrite, partial. A cancel must not bring up the rewrite prompt, because no file was picked.

The dialog count rises to three, and the third request should still offer `saved` as its file name. The later checks need to confirm that the cancel left things alone: `DeviceFileSaver().FileName()` is still `saved`, and the `den.~xml` backup still exists from the second save. The test's last section triggers the main window's own `btnSave` with another queued cancel. Its dialog is now the fourth, so that assertion moves from size 3 and index 2 to size 4 and index 3. Its expected file name stays `saved`.

If the new expectations fail, the wizard's cancel handling probably resets the summary or the saver's file name. That would need a fix in the shared save path, which I still have to look at. The fix should not be a wizard-only workaround, because the test exists to show the wizard and the main window use the same save.